Decrypting an encrypted response, whether during the download or afterwards, and decrypting a chosen import file all use a single core, so large exports are held back by the cipher. The decryption should spread over the machine's cores. The export file must stay byte for byte the same as on one core. Memory must stay bounded even when the network outpaces the decryption. A failing or throwing cipher call must end the run with the same code and log lines as today. Cancelling must leave no file behind, and no thread may outlive the run.

Today `ResponseDecryption` is built from the key and the cipher alone, and `DecryptResponse` takes the buffer, key, cipher and host. Every full block is decrypted on the host's thread as it completes, in order, with each piece's IV chained from the ciphertext before it. The last block is handled in `FinishResponseDecryption`. The tests lean on that strict order. Bodies are made with `Pattern`, and the download-time run is checked against the after-download run by comparing every cipher call's input and IV, position by position.

I want to decrypt blocks concurrently. CBC decryption allows this because each piece's IV is ciphertext that has already arrived, so no block has to wait for another block's plaintext. So the decryption gets a threads source, passed to `ResponseDecryption`, `DecryptResponse` and the import-file path. Tests then use a fake that reports a chosen number of cores, counts starts and tracks how many workers are running. The one-core case must keep today's exact call sequence. That is why the single-thread tests get a one-core fake and the old piece-by-piece comparison stays for `cores == 1`.

On several cores the order of cipher calls is no longer fixed, so comparing position by position is useless there. Instead I check that the calls form a valid CBC decomposition of the body, with every piece carrying the right IV, using the helper `test::CbcPiecesProblem`. To tell which block a piece belongs to, the body has to be made of distinct eight-byte units, and a repeating pattern is ambiguous. That is why the bodies switch to `test::DistinctUnits` and `BlockOf` searches for a piece's first unit. The whole equivalence test then runs on 1, 2 and 4 cores, and the OpenSSL sample runs on 1 and 3 cores. In every run, `FinishResponseDecryption` must leave `threads.running` at zero, and at most cores − 1 workers may have been started.

Errors are the delicate edge. A worker may fail on a later block before the host reaches an earlier failing one. The report must still be the first failing piece in order, with the usual lines and −5, whether the call returned 4711 or threw. The download must also stop soon after that failure. So for each failing block of six, on 2 and 4 cores, across chunk sizes and both failure kinds, I check the code and lines, and for every failing block but the last I bound `received` by the failing block plus the blocks that can be held, plus one chunk. `HeldOn` expresses that limit. It counts `ResponseDecryption::kBlocksInFlightPerThread` for each thread that decrypts, which is the workers, capped at `DecryptionWorkers::kMostWorkers`, plus the host's thread. It then adds two more blocks: the one being drained and the one still arriving.

An obvious alternative is to hand every completed block to the workers without limit. That lets memory grow with the body whenever the network is faster than the cipher. Instead, the host's thread decrypts what is waiting and then blocks. To pin this down, `DuringDownload` gains an optional per-chunk callback that sees the buffer and the export file so far. A wrapper cipher sleeps briefly on any thread other than the host's. The test then asserts that buffer size minus file size never exceeds `HeldOn(cores) * kBlock`, and that the output is still the inverted body from the fake cipher.

The other test files need the same threading: the `DecryptResponse` and import-file fixtures, a multi-core import-file case, and fault injection on two cores. The download tests also need two new cases. One cancels after any chunk and expects workers to start only once a block is complete. The other refuses some or all worker starts, and then the remaining threads must still produce the same file, with the host thread alone decrypting in order when none can start.